Two memo rendering tests, one on right-to-left line placement and one on right-to-left paragraph starts, each build their own image, painter and memo object to draw a single line of text. The setups have drifted: one draws into a 200 x 40 image with a 180 x 30 object, the other into a 200 x 30 image with a 180 x 20 object. I want both tests to draw one line through the same setup, with alignment and flags as the only differences, so they stay comparable and new single-line rendering tests don't copy the boilerplate again.

Right now RightToLeftLineKeepsItsPlace loops over two images, `ltr` and `rtl`. Each pass fills the image white, opens a QPainter, sets up a TvlMemoView at 10,5 sized 180 x 30 and adds M::mfRTLReading only on the `rtl` pass. RightToLeftParagraphsStartAtTheRight has its own `ink` lambda that does the same work, but on a 200 x 30 image with a 180 x 20 object. It sets `Alignment` instead of flags, calls `painter.end()` by hand and scans ink over rows 0 to 30. The drawing logic is the same in both. Only the sizes and the one setting per test differ, and nothing explains why.

I'll move this into one file-local helper just above the first test. It takes the text, an alignment that defaults to M::vltaLeft and extra flags that default to none, draws into a fresh white 200 x 40 image with the memo at 10,5 sized 180 x 30, and returns the image. The first test then becomes two calls. The second test's lambda shrinks to calling the helper and running InkColumns over rows 0 to 40. I'm choosing the larger geometry from the first test as the common one. The paragraph test only compares horizontal ink positions between alignments, and the same surrounding margin remains, so the taller box should not change its outcome. I'd still run it to confirm that.

The helper ORs the flags into `memo.Flags` instead of assigning them, so any default flags the view starts with are kept, as the first test did. The helper returns the image while its painter is still in scope, and the painter ends when the function exits. That differs from the old lambda, which ended the painter explicitly before reading the image, so it's worth checking that the returned image holds the full drawing.

The tests keep what they already pin down. An RTL-reading single line must start at the same left gap as the LTR one, within 2 pixels. Hebrew text under UTF-8 with left alignment must start at the right. The ViewStateGuard and ScopedTextEncoding setup in each test stays as it is.